The fast anime models end at 2x and 3x by shrinking a 4x result with a bilinear or bicubic Interp, by a factor that is not whole, such as 0.5 or 0.75. For those models the tile border gets no benefit: the whole tile, border ring included, is still computed through every layer before the resize, because margins only pass through whole nearest resizes. The bilinear/bicubic resize itself also does far more work than it needs to. Border trimming should work for these models too, with the kept pixels matching a whole-tile run, and the resize should get faster.

Today `BuildInterp` sends every resize through `cutForReaders` with `WholeResizeFactor(layer)`. That function gives a factor only for a nearest Interp or a PixelShuffle and -1 for anything else, so a bilinear or bicubic Interp probably never cuts its input. On the planning side, `NeededMargins` goes to the `WholeResizeFactor` branch for any Interp, and a negative factor there probably makes it give up and ask for the whole input. So one trailing 0.5 or 0.75 resize is enough to stop every earlier layer from leaving out the border's outer ring.

Margins can still pass through these resizes, just not as plainly as with a whole factor. I need a description of the resize: its scale as a fraction in lowest terms with a small denominator, and how far its taps reach beyond a sample's own pixel. Two pixels covers bilinear, and three covers bicubic, since the sample can also sit up to a pixel off. An input margin only maps onto whole output pixels on the same sampling grid when the denominator divides it, so both the available margin and the full margin have to pass that check. If either does not, or either is negative, I leave the value uncut and report -1, the same as the nearest path does when it cannot cut. With aligned corners the sampling grid depends on the blob's size, which a cut changes, so those layers stay out. So does any scale that differs across and down, or that fits no denominator up to 16. The input margin to cut to is the smaller of the available margin and what the readers of the output need, mapped back through the resize. The output margins I report are the cut margin and the whole margin mapped forward. I keep this in a separate `cutForResampling` rather than adding fractional factors to `cutForReaders`. Its rounding and reach differ, and the nearest path should stay as it is.

The resize kernel is the other half. For every output row it resizes two or four source rows across into a per-thread scratch buffer and then mixes them down. Neighbouring output rows share source rows, so the same across-pass runs again and again. It also checks `layout.half` on every element read and loops over a runtime tap count. I will split it into two passes with a temporary buffer of the full source height by the output width. The first pass resizes every source row across once. The second mixes output rows from that buffer. Both get templated on the tap count, and the across-pass also on the half flag, so the inner loops are fixed. The taps struct then no longer needs to carry its tap count. The weights and the float order of operations stay the same, so results should still agree bit for bit with the upscaler's where they did before.

The temporary comes from `plan.Temporary`, and I mark it read after the step so it stays alive for the step. The step no longer needs `outH` and `outW` captured, since they come from the tap tables, but it does need `cubic`. It costs channels times source height times output width floats, which seems acceptable.

`NeededMargins` also needs a branch for resampling layers, placed before the generic Interp branch, that maps the needed output margin through `InputMarginFor`. It must pass a whole margin through unchanged and round up to a multiple of the denominator.

The test should reuse the every-margin model with an optional tail of a 0.5 bilinear or 0.75 bicubic Interp. It should check that the network's scale becomes 2 or 3, that a bordered run matches the centre of a whole-tile run to 1e-4, and that the convolutions' total area shrinks when the border is set.